The traffic-light tests repeat themselves. Three separate tests each drive bridge 1 through access levels, menu clicks and readings by hand, in slightly different ways. Two tests rebuild the same loop to collect the ticks at which commands reached the principal reader. Adding a manual-command scenario, such as going back to automatic, means copying a whole test again. I want the manual-command scenarios written as short, readable cases of a single test, with the same assertions applied to every case. Collecting command ticks should be shared. The behaviour checked must not get weaker.

Right now `manualAbaixoDoNivel3`, `manualVermelhoNoNivel3` and `doisCliquesEntreDecisoes` each set `NivelAcesso` and call `lerPeso` and `mnuSmfB1_Click`, and one also calls `tick`, each in its own order. Each then asserts a different subset of the state: sometimes `SemaforoManual`, sometimes the last command on `LeitorP`, sometimes `manualActivo` or `coresActivas`. Because of that, no two scenarios are checked the same way. A gap like "manual, then automatic again" is easy to miss because nothing covers it. `reenvioACada26Decisoes` and `reenvioContaDecisoesDeAmbas` each walk `b.io.escritas` to pick the non-poll writes ("C\r\n" excluded) to the principal reader. Only one of them filters on bascula.

I'll fold the three manual tests into one data-driven `comandoManual`. Each row gets a step string for bridge 1: "N3" sets the level, a number is a reading, "-" is a bare tick, "m0"/"m2" is a menu click, and "capturado" marks the weight taken. I considered keeping separate functions with a shared setup helper. That still leaves each one free to assert different things. A script plus fixed expected columns forces every case through the same checks. Those columns are the commands sent to `LeitorP`, encoded V/R with '?' for anything unexpected, plus the final `SemaforoManual` and `SemaforoVermelho`. The rows are the three existing scenarios and a new "de volta ao automático" that expects VRV and the automatic state.

After the script runs, the common assertions are as follows. `PesoCapturado` must be cleared. The principal box's `manual` and `coresActivas` must both equal the expected manual flag. `manualActivo` on both boxes must be true exactly when the level is at least 3. These checks cover what the old tests checked piecemeal, except the menu captions, and they apply to every row. Some edge cases need care. In the two-clicks row the clicks are read from the caption the last decision wrote, so two "m0" clicks still leave manual on, and two "m2" clicks followed by "m1" leave it red. Only one green command goes out there, because no reading follows the red clicks. In the level-2 row manual is undone before a command is computed, so the commands are green then red and the boxes stay inactive. In the capture row the release already runs at the 12000 reading, before the trailing "-" tick.

For the reader-tick loops I'll add a namespace helper, `ticksDosComandos`, which takes the bridge with a default of 0 and always filters by bascula. The first resend test also has to keep asserting that every command was green. I'll do that separately by taking `escritoEm(0, LeitorP)`, removing the polls and comparing against three copies of `Verde`.

`primeiraDecisao` currently checks `escritas[1]` by index for the secondary. I'll keep the size-2 check and the principal-first check, and compare each channel's contents via `escritoEm`. That states the intent per reader. In `legendasDoMenu` the three fetched columns are only compared once, so `QTEST` against the column names is simpler than fetching them. `doisCliquesEntreDecisoes` and the two old manual slots come out of the slot list, and `comandoManual_data`/`comandoManual` go in.

The tests should pin down, per scenario, the exact ordered sequence of commands to the principal reader and the final manual and red flags. They should also check the box states as the last decision left them. The helpers must not weaken anything: the resend ticks stay 1, 27, 53, and the green content is still verified.